The crash test's "history write fails" fault point is copied by hand into several writers: appending a history record, emptying the history, and writing a volume record. Emptying the volumes file opens it for writing too, yet that fault point is never checked there, so the test cannot fail or stop the process at that step. Every place that opens a history or volume file for writing should pass through the fault point the same way, so that new writers cannot miss it and the crash test reaches every write. The small `Fail` helper is also copied between files and should exist once.

Right now `AppendHistoryRecord`, `EmptyHistory` and `WriteVolumeRecord` each call `OpenHistoryFile` with `O_WRONLY` and then repeat the same `NETROVA_FAULT_POINTS` block: if `faults::Reached(faults::Point::HistoryWrite)` fires, they close the descriptor and fail with the `ENOSPC` text. `EmptyVolumes` opens the volume file for writing as well but skips that block, so the point can never be hit there. The cause is that the check sits in each caller, not at the open. `Fail` is also defined twice, once in an anonymous namespace in each file.

I'll add a write-opening wrapper next to `OpenHistoryFile` that ORs in `O_WRONLY`, runs the fault check only when the open worked, closes the descriptor and sets `why` to the `ENOSPC` text before returning -1. Callers then take the usual `fd < 0` path with no special code. I put the check at the open because every writer has to open first; a helper called after the open would still rely on each caller remembering it. `Fail` goes into the shared header as an inline function, which means both anonymous-namespace copies must be deleted so the names do not clash. The volume file no longer needs the fault-point header. The file holding the wrapper needs it, plus `<cerrno>` and `<cstring>`; that still needs a look.

One edge case: `EmptyVolumes` opens with create false, and a missing file gives `fd < 0` with an empty `why`, which it treats as success. The wrapper checks the fault only after a real open, so that case does not change. A test should show that the fault now fires while emptying an existing volume file, and does nothing when that file is absent.